Today every QSL card prints exactly one QSO, so a station worked five times costs five cards. Users want a card template to carry up to six QSOs with the same station, set through the template's "QSOs Per Card" value, with out-of-range values brought to the nearest of 1 or 6. On such a card the information block should grow downward by one row per extra QSO, keeping the captions and the first row where they are now. A card with a single QSO must look exactly as it does today. The power column should be dropped only when none of the card's QSOs has a power.

At present `CardRenderer::DrawCard` takes a single `const QsoRecord*`, and the tests reach it through `app.qsos.At(index)`, which yields null past the end of the list or for a negative index. `ColumnsFor` takes the same pointer and picks five columns only when there is a QSO and its power is exactly a single blank. `DrawInfoBlock` draws one block of fixed height: the fill, the outline and one middle line, with one row of values under the captions.

To put several QSOs on a card, the renderer has to be given a run of records, not one. I am switching the argument to a `std::span<const QsoRecord>`. An empty span replaces the null pointer, and the caller builds the span, so the renderer can no longer be handed an out-of-range index. In the column test the cases "past the list" and "negative index" therefore become a single "no QSO" case with an empty span. I am not adding a separate count parameter, because a span carries its own length. The fixture gets a small helper that slices `app.qsos.records`, and `Draw` keeps its old index form by forwarding to a span-taking variant.

The rule for columns becomes "five only if the span is non-empty and every QSO's power is a blank". One QSO with an empty power or a real power brings back the sixth column. When the power column is shown, QSOs without a power leave a blank text in that cell. The call column's position then follows the narrower layout. I will pin both the case with no powers and the mixed case on a three-row card.

The number of rows comes from the template, not from how many QSOs arrive. `m_qsosPerCard` is clamped to 1 through `kMaxQsosPerCard`, so 0, negatives, 7 and INT32_MAX all land in range. A card with three rows draws three rows even with two QSOs or none. If the caller passes more QSOs than there are rows, the extras are cut off rather than drawn over the bottom edge. The geometry to pin is this: the block top stays at -270 and the caption text at -287. The bottom moves from -350 down by 40 per extra row, to -430 for three rows and -550 for six. The row lines start at -310 and repeat every 40 units. The column lines at 235, 315, 375, 505 and 560 run the full height. QSO k's call is centred at x 172 and y -327 minus 40k.

Two existing behaviours need re-checking with several rows. With a disabled block there are no rules and only the card fill, yet the values still land row by row in the QSO font. In the label modes the test expects the rounded box to keep its width whatever the per-card count; I will assert that at 3 and 6 and check the implementation against it. The saturation test only needs the span form.

Beyond the renderer, the page composer has to group consecutive QSOs with the same call, compared without regard to case, into cards of up to the per-card count. Page and card counts then follow cards rather than QSOs. The template reader and writer also need the new key: clamp it on read, and leave it out of the file when its value is 1, so existing files round-trip unchanged.